The run log and the terminal notices escape control characters in two separate copies of the same loop, and the two could drift apart. A name that shows as "\x1b" on screen should always show the same way in the log. One shared escape rule is wanted.

Today LogLine joins fields with tabs and passes each one through a file-local AppendField. That function copies bytes at 0x20 or above other than 0x7f, and writes everything else as "\x" followed by two lowercase hex digits. Printable in another file carries a byte-for-byte copy of the same loop. Because the two are independent, a fix to one would quietly leave the log and the screen disagreeing about the same name. I am moving the loop into a single platform function, AppendEscaped. It is declared beside Printable, with a comment that names both uses. LogLine calls it as platform::AppendEscaped and Printable calls it directly, so AppendField goes away. Because the function appends, LogLine can keep writing into log.pending with no temporary string.

The tab and newline that LogLine uses as separators are themselves below 0x20. A field that contains one still comes out as "\x09" or "\x0a", so it cannot split a record. Bytes at 0x80 and above pass through unchanged, as they do now. Printable no longer reserves text.size() up front; that only affects allocation, not output. Any other callers that escape by hand still need a look. A test should show that the log and Printable produce identical output for a string that covers 0x00, 0x1f, 0x20, 0x7e, 0x7f and 0x80, including a tab or newline inside a single field.